The command-line tools (the multi-unit uploader, upload and factory) each set up a run by writing straight into the window's internals: the form's records-on-request flag, the core's progress callback and capture path, the port-memory flag, and the serial port's named devices. The 60 ms tick is also hard-coded in several places. These tools should set run options through one place, and should use one shared tick length.

Today, for each unit, RunUnit reaches into cli.Form() and sets RecordsOnRequest and Core.RememberPort, writes the device name into cli.Serial1().NamedDevices, then sets Core.OnProgress. TimeLeft in LineDisplay guesses 0.06 seconds per record until it has a measured rate, which is the tick written out as a literal. Cli now holds a Station that owns the serial port, the timer and MainForm. Cli::Options() hands that Station back, so I go through its setters: SetRecordsOnRequest, SetRememberPort(false), NameDevice and SetProgressListener. These match what the upload and factory paths now do. I keep the MainForm& form reference because the rest of RunUnit probably still uses it for state and button presses. That needs a check. The fallback becomes kTickSeconds, so the estimate stays correct if the tick changes.

The behaviour should stay the same. A test should check that each unit's progress callback still reaches display.Progress with the right index. It should check that the named device is used for that unit's COM port and that the port is not remembered. It should also check that the time estimate before the second record still assumes one record per tick. The wider shared-station setup has to be in place for this to build.